The engine's hidden control window has its own hand-written window procedure, and so do the program's window, timer and web-view host classes, each repeating the same code to attach the object to its window and detach it on destruction. The control window's procedure is also marked noexcept but has nothing that catches exceptions, so a throw from a command or a load ends the whole process. I want every window class to go through one shared dispatch path. Failures inside the engine window should be recorded as the engine's error instead of crashing, and the window should keep running.

Today `ControlWindow::Procedure` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back for every message. It falls back to `DefWindowProcW` while there is no object yet and clears the slot on `WM_NCDESTROY`. It then calls `OnCopyData`, `OnLoad`, `OnRepaint` or `OnCommand` directly. Because the function is noexcept and nothing catches, any exception from those handlers reaches the noexcept edge and terminates. The program's `Window`, `TimerControl` and the web-view host each hold a near copy of the same attach and detach logic, differing in how they wrap the handler call and in what they do with their own window handle on creation and destruction.

I am moving all of them onto the shared `platform::WindowProc<T, Boundary>`, which probably takes over the user-data bookkeeping and hands each message to `T::OnMessage(hwnd, msg, wp, lp)` inside `Boundary::Run(T::kBoundary, ...)`. The program classes use `ProgramBoundary`. The engine is a DLL, though, and its failures belong to the engine rather than to the program's error handling. So I give it a small `RecordedBoundary` whose `Run` catches everything, calls `Engine::Instance().ReportError(where)` and returns 0. That keeps the window system from ever seeing an unwind while the failure stays visible to whoever queries the engine. I should confirm that `ReportError` cannot itself throw, because it runs inside a noexcept function.

`ControlWindow` needs a public `OnMessage` taking the `HWND` and a public `kBoundary` so the template can reach them; the old `Procedure` goes away. `OnMessage` drops the `self->` prefixes and the `WM_NCDESTROY` case, since the template now owns clearing the slot. Messages that arrive before `WM_NCCREATE` presumably still go to `DefWindowProcW` inside the template. If `WM_COPYDATA` fails, it now returns 0, which tells the sender the data was not handled. That is a fair result for a failed command. Registration has to pass the template instantiation as `lpfnWndProc`.

A test should throw from a command and from a load handler, then check three things: the process survives, the engine's error names the control window boundary, and later posted messages are still dispatched. It should also destroy the window and confirm that late messages reach the default procedure rather than a freed object.